A spawned child process currently inherits every descriptor the host has open without close-on-exec. That includes ones that libraries or the embedding application opened carelessly, so it is not limited to the standard streams and the descriptors the spawn request explicitly lists. Leaked descriptors keep pipes and sockets from reaching end-of-file, hold files open, and expose the host's resources to programs it starts.

The child should start with only descriptors 0, 1 and 2 plus those named in the request's inherit list, whatever else is open in the parent. This must hold on kernels with and without newer descriptor-closing support.

Today the forked child in startChild sets up its standard streams and the inherited descriptors. If nothing has failed, it calls execvp or execv and relies on close-on-exec for everything else. The report pipe is close-on-exec on purpose, so a successful exec closes it and the parent reads nothing. That works for descriptors we create, but any descriptor the host opened without O_CLOEXEC passes straight through. The existing test even concedes this: it says descriptors the test runner passed down "may be there too" and only checks that ours are absent. What I want is that, just before the exec, every descriptor from 3 up is closed unless the child is meant to keep it. The kept set is the report pipe, which must survive until the exec so a failure can still be written, and the entries of request->inheritFds.

Everything runs between fork and exec, so I can use only async-signal-safe system calls: no opendir or readdir, no allocation. The best tool is close_range through syscall(SYS_close_range), guarded by #ifdef so it still builds where the number is not defined. The kept descriptors are unsorted and may repeat. Rather than sort them, I repeatedly find the smallest kept descriptor at or above the current position and close the gap below it. When none is left, the upper bound is ~0U, which closes everything above. If the call fails, the kernel probably lacks it, so I break out and fall back. Any ranges already closed by then are harmless.

The first fallback walks /proc/self/fd. I open it with O_DIRECTORY and O_CLOEXEC and read it with raw getdents64 into an aligned stack buffer. I parse each linux_dirent64 record by its fixed offsets: the record length at 16 and the name at 19. I skip "." and "..", parse the digits by hand, and close anything not kept, sparing the directory's own descriptor. Closing while iterating should be fine for this pseudo-directory. I return only when getdents64 ends with 0. On an error, or if /proc cannot be opened, I drop to the last resort.

The last resort closes every number from 3 below the RLIMIT_NOFILE soft limit, clamped to INT_MAX. When the limit is infinite or cannot be read, I use 1 << 20 as a ceiling on descriptor numbers. This is slow with big limits, which is why it comes last rather than being the only approach, as the old single-loop idiom suggests.

Placement matters. The call goes inside the `if (!err)` block right before the exec, after the standard streams and inherited descriptors have been arranged. Any source descriptors the request gave for stdin, stdout and stderr are then either already duplicated onto 0 to 2 or named as inherited. keptInChild treats fd < 3 as kept, so the standard streams are never touched. A file-header comment should state the new guarantee.

The test needs to pin the guarantee down exactly. It opens a host descriptor without close-on-exec at 40 or above and another above it. A plain start must show 0, 1 and 2 and exactly three lines, with the host descriptor absent. A start that names the second host descriptor in the inherit list must show it. The original pipe checks stay: given[1] is seen, and extra and given[0] are not. Since the test can't easily pick which path runs, it probably also needs a way to make close_range unavailable in a forked child, perhaps a seccomp filter returning ENOSYS, so that the /proc walk is exercised as well.